The candidates editing tests have grown repetitive and slow to read. One test builds a fresh leader and vice-leader only to check what is still missing, and a separate test builds the same pair again to check that, once the running mate is chosen and the portraits exist, the parties verify cleanly. The two halves of one story sit apart and repeat their setup. The leader-removal test also overlaps with other coverage. I want the suite trimmed so each behaviour is pinned once, with failures that show the offending messages. The covered behaviour should stay the same.

Right now FreshCandidatesReportWhatIsStillMissing makes a new leader and vice-leader in a party. It checks that verification names the two missing portrait files, image_large and image_small under the candidates folder, and the missing vice-leader. NewCandidatesChosenAsRunningMatesVerifyClean then makes a new vice-leader and leader in party 2 again. It calls AddRunningMate, writes both portrait files with a "BM" header, and expects VerifyParties to pass with no messages. The second test is the first one carried to its end, so it belongs in the same test. The messages listed as missing are exactly what adding the running mate and writing the portraits resolve.

I'll continue the first test where it stops. It already has leader, viceLeader and id, so I add the running mate through viceLeader's id and write the two bitmaps into Folder's party_images/candidates. Unlike the old standalone test, this data already holds the messages from the first verification. So I clear Data->Messages() before verifying again. Otherwise a clean result could not be told apart from leftovers. Instead of a second assertion comparing MessageTexts to an empty list, I stream the printed message texts into the EXPECT_TRUE. A failure then shows which messages remain, and one assertion does the work of two.

RemoveLeaderTakesItsEntriesFromEveryUnit removes party 3's leader. It checks that party 3 has no leaders left and that the per-unit leader entries empty for p3 while p1 keeps "l1 |l1 |". Before I drop it I need to confirm that RemoveLeader's clearing of unit entries is still exercised elsewhere, probably through the copy tests or the editor's own tests. If it isn't, the check should move rather than vanish.

Nothing outside this file needs to change for the merge. The merged test has to keep both pinned facts: the exact three "still missing" texts with the leader's path prefix, and a clean VerifyParties after the running mate and portraits exist. It must also keep the order, so the clean result truly follows from resolving those three.